Several C++ source files are wrapped differently from what the project's formatter produces. The if-condition with the put_back fallback in move_replace, a declaration, comment alignment and a brace initializer are examples. Reformat them to the formatter's output so the formatting check passes and later diffs stay free of whitespace noise.

In move_replace the condition that tries put_back(name) and then falls back to put_back on a unique_path-derived filename is split across lines. The break comes after the && and the lambda is indented under the second operand. That is not how the formatter lays it out. It keeps both operands on the first line and indents the lambda body relative to the unique_path call. Other files have the same drift: the rename_noreplace_at definition and declaration wrap although they fit on one line, the trailing comments on StagingDir's members are aligned one column too far, and the MoveRequest brace initializer breaks in an unusual spot.

This is a whitespace-only change. The behaviour must stay identical. put_back still tries name first, the unique_path fallback still runs only if that fails, and keep_staging plus the error message are still set when both fail. I am not hand-picking a style. I am applying the formatter's output, so a rerun of the formatter should produce no further changes. No new test is needed. Existing tests should pass unchanged, and the formatting check is what verifies the result.